Fingerprinting large numeric and flag vectors is slow. Each double and each flag byte goes through a separate hasher call, and every byte is a serial multiply chain. The work wanted: hash whole columns faster while producing exactly the same fingerprints as today, because existing fingerprints must stay stable.

Right now feed_f64_vector loops over the values and calls fingerprint_update_f64 once per element. feed_flag_vector does the same with fingerprint_update_bool(flag != 0). Each call loads the four lanes from the hasher, runs the byte steps, and stores the lanes back. The bulk helpers being added to the hasher header (fingerprint_update_f64_values and fingerprint_update_bool_bytes) keep the lanes in registers across the whole column, so these two feeders should use them. I keep the length prefix written via fingerprint_update_u64 because the bulk helpers feed no length.

The byte stream has to stay identical. For doubles that means each value's IEEE bit pattern fed little-endian. For flags it means each byte normalised to bool exactly as fingerprint_update_bool does, so a raw 2 hashes the same as a 1. The other call sites switch over in the same way. A test should compare each bulk fingerprint against the per-element loop for empty vectors, -0.0 versus +0.0, NaN payloads, and non-0/1 flag bytes.